The wire-robustness test suite, which throws garbage and broken GIOP at the servers, still brings up the ORB and resolves object references through the OrbHandler singleton. The other system tests have already moved to the host-level entry point for process setup, which owns the ORB, the tree and the tracing. This suite should do the same, so that every test process starts its ORB the same way and the singleton's setup path no longer needs to be kept alive for tests.

Today the suite's SetUpTestSuite calls CorbaCommon::OrbHandler::Instance().Init({}) and asserts that it succeeds. The main test then asks OrbHandler::Instance().Orb() twice, once for the CCO server and once for the matrix server, and calls string_to_object on each server's corbaloc before narrowing. The sibling fault, mirroring and bench suites now call CorbaCommon::OrbHandlerHost::Init and OrbHandlerHost::Orb() for exactly this. I will move this file over too and include orbhandlerhost.h in place of orbhandler.h.

I am not adding a local wrapper or keeping both headers. This file never touches the tree, so it needs no TreeHost::Create, unlike the others. The fault and mirroring files still include orbhandler.h beside the host header, probably because they use other names from it. Here the only uses are Init and Orb, so I can swap the include. That holds only if nothing else in the file uses declarations from orbhandler.h. The compile will show it, and I should also check whether orbhandlerhost.h pulls in what the CORBA::Object_var and _narrow uses need.

There is one edge to check. Init is called with an empty argument list and wrapped in ASSERT_TRUE, so OrbHandlerHost::Init has to return something that converts to bool, as the old Init did. The bench code stores it in `up`, which suggests it does. The test's behaviour must stay the same. Both narrowed references must be non-nil, and each server must go on answering raw and ORB requests after every hostile case. The existing assertions already cover this, so no new test is needed, and this suite passing again is the check.